The layer group tree benchmarks only measure walking, verification and moves over an already built tree of 1k and 16k layers. Nothing measures how the tree behaves while a scene is being loaded, where each new layer is appended, optionally given a slot with a group id, and then verified before the scene announces it. A load that gets slower per layer as the scene grows would go unnoticed. I want a benchmark of loading layers into an empty scene at a small and a very large size, with per-layer time that should stay flat.

The bench scene, Tzv_bench_scene, builds its layers and group up front, so every existing benchmark starts from a finished tree. The scene's real load path looks different. It pushes a layer onto its collection. It may give that layer a group id and a matching slot, or leave it without one, as add_layer_ex_slot does. Then it runs zv_lr_group_verification_layer before announcing the layer. Verification runs once per added layer, so a load of N layers does N verifications. If each one rescans the whole tree, the load is quadratic. The claim I want to check is that each verification is O(1) per layer, because the tree already knows every layer except the new one.

I'll add a load method to the bench scene that does exactly those steps. It appends to layers. When asked for a slot, it derives a unique id from the current count, sets it on the layer with zv_lr_set_group_id, adds a slot with zv_lr_group_add_slot and gives the slot the same id. It always ends with verification. Putting this on the scene, rather than inlining it in the benchmark, keeps it next to slot() and close to what the real scene does.

The benchmark creates a fresh empty scene each iteration; I'm assuming the constructor argument 0 means an empty scene. It loads N layers and alternates between with-slot and without-slot, so both verification paths are covered. Creating the layers through zv_lr2d_factory_create_lr and destroying the scene both happen under PauseTiming, so only the load itself is timed. That needs a unique_ptr, and with it the memory include. The pause/resume calls add some noise, but at these sizes it should be minor.

I'll run it at 1,000 and 100,000 layers in milliseconds and report items processed as iterations times N. That way a non-flat per-layer rate is visible directly. 100,000 is deliberately far above the other cases, so that quadratic behaviour would stand out. The file header comment should mention the new load case.